When no UI is injected through the upload controller's options, alerts go through a single fallback UI handle that every controller instance shares and overwrites on each lookup. Concurrent or overlapping alerts can end up using a UI object that has already been released. Each disk-space alert should keep its UI object alive for as long as the alert is shown.

Right now `BVUploadController::ui()` returns a `bv::UserInterface&`. If `options_.ui` is set, it dereferences that. Otherwise it assigns `bv::UserInterface::current()` into a function-local static `shared_ptr` and returns a reference to what it points at. That static belongs to the whole process, not to one controller. Every call that has no injected UI overwrites it. So if one controller is inside a blocking `alert` in `checkDiskSpace` and another caller reassigns the fallback, the first object can be destroyed while its reference is still in use. Unsynchronized writes to the static from several threads are also a data race.

Guarding the static with a mutex would not help, because the reference still outlives the lock. The simpler fix is to return `std::shared_ptr<bv::UserInterface>` by value: either `options_.ui` or the result of `current()`. The temporary keeps the object alive until the full expression ends. The header declaration changes to match. The two call sites, `checkDiskSpace` and `notEnoughFreeSpaceNeedToAbortAlert`, switch from `.` to `->`. Any other callers of `ui()` in the project still need a look. A null result from `current()` gets dereferenced in both the old and new versions, so nothing changes there.

A test should replace the current UI while an `alert` is in progress and check that the original object is not destroyed before `alert` returns. A second test should check that an injected `options_.ui` is still preferred over `current()`.